The plots window is awkward to use during a run. While it is the active window, the run's keys do nothing there: Ctrl+T for trails, F12 to save the picture, Ctrl+R to record, F9 for Plots, Esc to stop a run and Alt+X to exit all need a click back on the main window first. The window also does not open beside the main window, so it can cover the view it describes. And when it is made small, the axis tick labels can crowd together and become unreadable. All three should be fixed and covered by tests.

Right now the Esc handling in EscapePressesStop returns early unless the key went to a widget whose window() is the main form. The plots window is its own top-level window, so Esc pressed there never reaches Stop. The other run keys belong to actions on the main form (SavePicture1, Trails1, RecordTrajectory1, Plots1, Exit1). Their shortcuts probably only fire while the main form's window is active, which would explain why they do nothing from the plots window.

For the keys, I will add those five actions to the plots window when Plots1Click first creates it, so their shortcuts also fire there. I could instead give the actions an application-wide shortcut context, but then they would fire in every window, including modal dialogs, and I only want the two run windows to share them. Esc stays in the event filter, because it has to be caught before the focused control sees it. The filter should also accept the plots window's window(), checking first that the window exists.

For placement I want a pure function that takes the main frame, the preferred and minimum plots sizes and the available screen geometry. It returns the plots frame, whether the main window has to move, and where it moves. Doing this inside a show event would tie it to the window manager and make it hard to test. A function can be checked against data rows. The rules are these. First try the right side, with an 8-pixel gap. Then try the left side. If a side has less room than the preferred width but at least the minimum, narrow the window to fit that room. If neither side has room, move the main window to the left edge and put the plots window after it. Only when the screen is narrower than the main width plus the gap plus the minimum width do the two windows overlap. The plots frame must also stay inside the available area vertically, so a low main window pushes the plots window up. The screen's own origin must be respected too, for example on a second monitor. ShowBeside then applies the result to the real windows.

The first test presses each key on the plots window. Ctrl+T should check Trails1. F12 should write the PNG. Ctrl+R should start recording, with five steps answered. A spy on Plots1 should count one F9, and the window should stay visible. Esc is sent from a zero-interval timer once StepCount reaches 5 during Go, which checks that Stop happens at step 5. Alt+X should hide both windows, and the recorded file should then hold frames 0 and 5. The data-driven test fixes the exact frame for each case and checks two more things. The windows must not intersect unless the screen is too narrow, and the frame must stay inside the available area.

A window that has not been shown yet only has an estimated frame, so the check on the real window allows about 8 pixels either way. It also asserts that the main window ends up where the function said it would.

For the labels, the test resizes the plots window to its minimum size, which must be at least 300 by 400. Each axis font must be at least 10 pixels high. Value ticks must be at least a line height apart, and step ticks at least the width of the widest label plus one character apart. How the plots window sets its label size and tick intervals from the available room still needs a look. I am setting the label size to 10 pixels, and titles are one pixel larger.